The "nobody here" occupant value and several key, system and component numbers are each defined separately in many files, or written as bare numbers such as 255. They can drift apart without anyone noticing. Each should have one shared definition so every file agrees on it.

In this file, OccupantSeen returns a file-local Nobody (255) when the cell is off the walking map, not visible, dark or under smoke. The code that clears and rebuilds the walking map writes a literal 255 into Occupant. Both mean "no one here", but nothing ties them together. Several other files also carry their own copies of KeyLetterP, KeyFullStop, GuardFull, CasinoSystem and a shield component number. I am moving to one shared NoOccupant, used by this reader and by the writers in the wander and rebuild code. I am not adding a fourth local copy.

The local KeyLetterP in this file also goes. It is probably unused here or now defined in a shared place. A duplicate inside the anonymous namespace would make unqualified lookup ambiguous, so I need to confirm nothing here still needs a local one. A test should pin down that a rebuilt empty cell and an unseen cell report the same occupant value, which probably stays 255.